Importing a large document or restoring a big backup takes far too long, because recording each row change for undo costs more as more rows pile up. While that long work runs, Undo and Redo also stay enabled. They should turn unavailable and come back once the window is idle again.

Today, every row the DecisionTable observer reports during a recording goes through DecisionStep::Merge into a plain QList. That function scans the whole list for an entry with the same id and drops the entry as soon as before equals after. With an import of tens of thousands of rows, each new change is checked against everything already gathered, so the recording is quadratic. I want a small ChangeList with an id-to-index hash, so each Add is constant time. Recording::mChanges becomes that type, and Keep takes the finished list. Take drops the rows that ended as they began, once at the end rather than while adding. That also keeps the stored indices valid.

CanUndo and CanRedo answer false while MainWindow::Busy is true. SetWindow connects BusyChanged to Changed, so the menus refresh, and drops the old window's connection when the window is replaced. A test should check that the window keeps handling events within a bound during import, export and restore, and that a row made and then deleted leaves no step.